The game needs a menu item that turns self-voicing (speaking messages, choices and menus aloud) on and off while it runs. The item should carry a check mark that shows the current state, and the state should be kept in the settings. Turning it on should say so aloud at once, or make it plain that no speech service is available. Players who rely on speech need this.

RunWindowCommand already handles the window's toggle items. For mute-in-background, for example, it flips a 0/1 byte in the settings and sets the menu check to match. The settings record now holds a ReadingAids block with a selfVoicing flag, which is read from and written to the profile. Startup sets the check for cmd::kSelfVoicing from that flag. What is missing is a branch that acts when the item is chosen. I add one more branch to the existing chain, not a separate dispatcher, and have it call a small local helper. Unlike muting, this toggle has to reach the running session, so the extra work belongs in the helper.

The helper flips GetSettings().reading.selfVoicing, updates the check mark, and writes a "setting" trace line so scripted runs can see the switch happen. If a session exists and the flag is now on, it calls outlets.SelfVoicingTurnedOn(), which should report a missing speech service, and then speaks a short Japanese confirmation. If the flag is now off, it calls ApplySelfVoicing() so speech stops. When no session is running, only the setting, the check mark and the trace change, and StartTextOutlets applies it once the game starts. A test should toggle twice and check that the flag, the check mark and the trace all follow. It should also check that toggling with no session does not crash.